The dataset-rules source does not follow the project's formatting style. Namespace braces sit on the opening line, and the matching test in rulesFor runs past the line-length limit. Bring the file into line so formatting checks stay quiet and the code reads like the rest. Behaviour must not change.

The file opens zq::dataset and its anonymous namespace with the brace on the same line. The rest of the codebase is moving to braces on their own line for namespaces and classes, and the header that declares DataSetRules gets the same treatment. In DataSetRules::rulesFor, the condition joins sameName(r.dataSet, dataSet) with the namePrefix check that uses startsWith and Qt::CaseInsensitive. It sits on a single line that is too long.

I only reformat. Both namespace openings get the brace on the next line. The condition breaks after the || operator, and the prefix clause is indented under the opening parenthesis. The logic stays exactly the same: a rule matches on a case-insensitive name, or on a prefix when namePrefix is set, and the loop still collects pointers into m_rules. I leave sameName itself untouched. No new test is needed, but the existing dataset tests should pass unchanged, which confirms nothing but whitespace moved.